Printing or exporting a large report uses too much memory. Every page's items are laid out and held at once before anything is painted, so a report of many thousands of rows builds a very large structure and can exhaust memory. Pages should be laid out as they are painted, one at a time, so that a report of any size prints in little memory. The page count, page breaks and page texts, including "page N of M" footers, must stay exactly as they are. Small reports and tests should still be able to look at every page at once.

At present `Builder::run` returns a `Layout` whose `pages` vector holds every `Page` with all its `Item`s. `startPage` appends an empty page and `placeSection` pushes items onto the last one. At the very end `placePageFooters` goes back over every page and stamps the footer labels, because `%P` needs the total page count, which is known only after the last row. That final pass is the reason the whole layout has to exist in memory at once. For a big report that means one `Item`, with a text copy, for every control of every row.

My plan is to keep only the page count in `Layout`, together with what is needed to lay it out again: the definition, a shared pointer to the `GroupedRows`, the page layout and the printed moment. `layoutReport` runs the builder once without a `take` callback, purely to count pages. `Layout::forEachPage` then reruns it with that count, so each footer can put `%P` in as soon as its page is finished. The builder keeps a single `m_page`. `finishPage` adds the footer and hands the page to `take`, and `startPage` calls it before clearing for the next page. Pages that `wanted` rejects get no items from `placeSection`: it only advances `m_y` when `m_collect` is false. The advance has to be the same expression as on the collecting path, `min(height, max(available, section.height))`, or page breaks would drift between passes. The growing-section path still writes into `m_page.items` even for pages nobody wants. I need to check whether that is harmless, since those items are cleared at the next `startPage` and never handed on.

I considered laying the pages out once, keeping only a compact form, and patching the footers afterwards. That still grows with the size of the report. A relayout costs CPU rather than memory, so the approach is acceptable as long as the expensive part, measuring wrapped text, is not repeated. I therefore cache grown heights by control pointer and text in a `HeightCache` owned by the `Layout` through a shared pointer. The counting pass and every painting pass share it. The cache is cleared once it reaches `kLimit` entries, so it cannot grow without bound either. The cheap `surelyFits` check stays in front of the cache.

For callers that really want everything, such as tests, `itemsOf` and the `paintPage` overload taking an index, `allPages()` builds the full vector lazily through `forEachPage` and keeps it in a mutable shared pointer. `itemsOf` must read from `allPages()` now that `pages` is an int. `forEachPage` returns without doing anything when `definition` or `rows` is null, and `layoutReport` leaves `pages` at zero in that case. `detailText(...,0)` becomes `detailRow(...)`, which probably returns null for an empty row set. That still needs a check in the rows code.

Other files have to follow. `layoutReport` now takes a `shared_ptr<const GroupedRows>`, so every caller must hand over ownership. The rows must outlive the layout, since it lays out again from them. The painter has to drive `forEachPage` with the selected pages and keep pages that are requested out of order. The header comment should explain that pages are laid out only when they are painted.

A test should build a report that runs over several pages, with wrapped subjects and multi-line notes so that grown heights and the cache come into play. It should check that `forEachPage` visits every index in order, and that each page has the same number of items as the matching page in `allPages()`. The last item's text, which is the footer carrying `%p`/`%P`, must match as well. A selective `wanted` should return only the requested page. Painting to a PDF should produce the correct number of sheets.